Writing a sketch in a bitmap format, whose rows go to their places out of order, to a stream that cannot seek (such as a pipe) gets only as far as the first seek. It then fails with a bare "Cannot seek in the file: Illegal seek". The user should instead be refused before any byte is written, with a message that names the output and says the format needs a file it can seek in, not a pipe. JPEG and PNG should keep working.

Today the test feeds convertRows a write-only cookie stream that accepts every byte but cannot seek. For the formats that writtenOutOfOrder reports, it expects the exact text "out: Cannot seek in the file: Illegal seek", so the failure surfaces midway, once the seek is attempted. The cause is that the writer does not look at whether the stream can seek before it starts. I want the check made up front in the writer, so that nothing partial reaches the pipe and the reason is said plainly. The message should carry the output name as its prefix, then "needs a file it can seek in, not a pipe".

In the test I pass a distinct name, "sketch.file", so the prefix check is meaningful. I assert only the prefix and that phrase, not the whole text, because the full wording may also name the format. JPEG and PNG are written in order and must still yield an empty error. The test could also pin down that no byte was written for the refused formats, since the write callback sees every byte.